In the Edit menu of the GTK build, Cut, Copy, Paste and Select all appear with no keyboard shortcut next to them. Undo, Redo and Duplicate do show theirs. The keys do work, because the web view handles Ctrl+X/C/V/A itself. Users who read the menu to learn shortcuts will assume these four have none. The menu should show Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A beside those entries. It must not start handling those keys itself, since the page must still get them first. For example, the map selects all nodes on Ctrl+A.

Today the four Standard rows in kMenuTable have an empty accelerator on purpose. The comment explains why: the web view already answers those keys, and the page has to see them first. In fill_menu, a Standard entry gets a GMenuItem pointing at "app." plus the action name. set_accels is called only when item.accelerator is non-empty, so these rows get no accel. GTK therefore has nothing to show beside them. The missing labels follow directly from the choice to keep the keys away from the application.

The obvious fix would be to put "CmdOrCtrl+X" and the others into the existing accelerator column. That would send them through set_accels and register real application accelerators. GTK would then catch Ctrl+A before the page does, and the map's select-all-nodes behaviour would break. So I need a separate piece of data that is only displayed. I'll add a key_hint to TableRow with a default of "", so other rows need no change. MenuItem (in the header) gets a matching key_hint string, and build_menu_model copies it over for Row::Standard. In fill_menu I convert the hint with the existing gtk_accelerator. If the result is non-empty, I set it as the "accel" string attribute on the GMenuItem. GTK uses that attribute to display a shortcut label without binding anything. The set_accels call stays as it is and still depends only on item.accelerator, which remains empty for these rows. I'll update the table comment to say the keys are only shown.

For edge cases: gtk_accelerator already returns an empty string for malformed input, so a bad or empty hint adds no attribute rather than a broken one. Rows that are not Standard never read key_hint. I'm only setting it in the Standard branch, because that's the only place it's needed.

Tests should pin down both parts. At the model level, each of the four labels should still have an empty accelerator and the expected key_hint. This replaces the old check that only looked at Colar's accelerator. At the GTK level, first_accel for "app.menu-copy" should stay empty, proving no real binding exists. The Edit submenu should still have its entry count, Copiar should still point to "app.menu-copy", and its "accel" attribute should read "<Control>c".